Error messages built from Windows system text currently pass through the ANSI calls as raw bytes and reach Java correctly only under particular code pages. Under other code pages, their own accented letters and the system's localized text should reach Java as the same characters. The registry tests that check this should be usable by more than the UTF-8 code-page suite.

Today the Utf8CodePage fixture declares its own raised() helper and looks up the read, write and deleteValue registry natives through KX_NATIVE. The natives change so that system text comes from FormatMessageW, is encoded into the process code page or falls back to English, and so that composed messages go to Java through a new path. Because of that, the registry message checks are no longer specific to UTF-8. I want the same lookups available to other code-page test suites, so I'm moving them into a shared base class, KXWindowsRegistryTextNatives, that derives from KXWindowsNatives and sits next to it in this header. Utf8CodePage then derives from it and keeps only what is its own, such as createLink.

raised() keeps its behaviour. It expects an exception to be pending and returns "(none)" when there isn't one. It checks that the class is java/lang/Exception, returns the message as UTF-16 and clears the pending exception. Tests should pin down that the library's own accented text and the caller's key path both come through intact. The French system text hook in the tests now hands out wide text.